The program can play a song, but the player cannot practise one. There is no way to take a hand, or both hands, of the shown song and have the program wait for or keep time with the player's keys, strike the accompaniment, and then report how the practice went. A 练习 entry in the port menu should start such a lesson on the song the display shows.

Form2 already builds its two keyboards, MIDi1 and MIDi2, and wires its parts in wireParts. The lesson logic lives in a separate class that takes both keyboards. I create it there and give it two hooks. Its status lines go to Label3, which the window already uses for such text. Before a lesson starts, the ordinary playback has to end, so songStopping calls commands_->StopPlayback, but only when isPlaying() says something is playing. The menu entry belongs in portMenu, next to the other actions. It asks for the song lazily through commands_->shownSong(), so the lesson takes whatever song is displayed at the moment the entry is chosen, not the one shown when the menu was built.

The part that needs care is NotePlayed. Every key comes through here, including the notes a song strikes and the accompaniment the lesson strikes itself. If the lesson received those, it would score its own notes. So I hand a key to lesson_->struck only when reporter->strikingFromSong() is false. I also guard on lesson_ existing, in case a key arrives before wireParts has run. The call sits before the existing keyboard-switch logic and leaves that logic unchanged. The header needs the lesson() accessor and the unique_ptr member. A test should check two things: a song-struck note never reaches the lesson, and a real key does.